The admin component's update fetch has three problems. First, every login can start its own fetch worker, so a slow update server makes workers and loaded libraries pile up. Only one worker should run at a time, and the next login after it finishes should start a new one. Second, when the update server has moved and answers with a redirect, the notices from the new location should still be filed. Third, an answer with thousands of notices should file only the first UpdateNoticeLimit of them (0 or unset means the default) and replace Admin.ini just once.

The update fetch tests already drive the worker through `StartUpdateFetch`, `WaitForUpdateFetches`, `RunUpdateFetch` and `FileUpdateNotices`, and they check the result through `Section("NewComponents")`. `StartUpdateFetch` returns a bool, which probably says whether a worker was actually started. An earlier test shows that the worker keeps the library loaded until it ends. I want that property, seen through `automation::ModuleCount()`, to become the check that only one worker runs. I still need to read the start path to see why a second login is let through while a fetch is still waiting on a slow server. Probably nothing records that a worker is already running.

For the single-worker rule, the test makes the recorder stay silent and starts one fetch with a short timeout. It then tries fifty more starts, and each must return false. During the fetch the module count must be exactly one above where it began, and it must return to that level once the worker ends. After that, a new start must succeed and file a fresh answer. That last step matters: a guard that is never cleared would also pass the first half of the test.

The redirect case depends on the HTTP client following redirects. Its own tests cover 301, 302 and 307, a hop limit, and refusal of any scheme other than HTTP(S). Here I only need to show that the fetch takes the followed answer. The old server answers with a 301 pointing at a second recorder. That second recorder must see exactly one request, and its body must end up in NewComponents. If the fetch checked the status itself, or treated an empty body as a failure, this test would catch it.

The notice limit is the hardest part. An answer of 2,000 `&AMP;`-separated notices, followed by a trailing `QelZIP=1.1`, must file only the first UpdateNoticeLimit entries, and they must stay in their original order. I check the first and the last filed name so that an off-by-one or a reordering shows up. The trailing entry lies past the limit, so it must not appear. The existing Updates section must stay exactly as it was. I want three cases: the registry value missing, the value 0 (which means the default), and a small limit of 3. Each case needs a clean start, so I rewrite Admin.ini from `kAdminIni` and delete the registry value before setting it again. Otherwise a limit left over from the previous case would hide a bug.

"In one write" needs a way to observe writes. Comparing timestamps afterwards cannot tell one write from many that happen in quick succession. If the ini store replaces the file by writing a temporary copy and renaming it into place, then each replacement shows up as an `IN_MOVED_TO` event named Admin.ini in the install folder. So I watch the folder with a non-blocking inotify descriptor, held in `UniqueFd` so it is closed on every path. I run the filing, drain the events, and count the ones with that name. If the watch cannot be set up, the helper returns -1, so the test fails clearly instead of passing by accident. I should confirm that the store really does replace the file by renaming. If it rewrites the file in place, this count stays at zero.

Because the watch is non-blocking, the read loop stops as soon as the queue is empty. The events of a rename are queued by the time the rename returns, so no waiting is needed. Each event is variable-length, so the buffer must be aligned for `inotify_event`, and the loop has to step by the header size plus `len`. On the production side, the filing has to collect the limited set of notices and save the file once, rather than saving after each notice.